This GUI test file defines its own device factory. The factory opens devices the way the system does and keeps the simulated wire it creates. Other tests need the same helper, so it should live in one place that all the tests share. The same goes for the sysfs attribute reader, which is currently written out twice.

The test file has a CapturingFactory in its anonymous namespace. The factory wraps a SystemSerialDeviceFactory, forwards open() to it, and keeps a pointer to the SimWireDevice that results, found by dynamic_cast. If the device is not a simulated wire, that pointer is null. The pointer does not own the device; ownership stays with whoever receives the returned unique_ptr. I want other tests to reuse this factory, so I'm moving it into a shared header, platform/CapturingFactory.h, under the talvo::test namespace. In this file I replace the class with an include and a using-declaration for test::CapturingFactory, so the existing uses keep the same unqualified name.

There is similar duplication in the sysfs code. Two files each define a private readAttribute, and they differ only in read size: one reads 256 bytes and the other 4096. I'm replacing both with a single exported readSysfsAttribute that reads 4096 and trims the text, and declaring it next to scanUsbSerialPorts. The place that used to read 256 bytes will now accept longer attribute values. Since a value under 256 bytes comes out the same either way, existing results should not change. The existing tests should keep passing without edits, and a test could check that the serial value from describeUsbSerialPorts still comes through intact.